The restore page and the backup page each manage their own background thread for a run, and they do it slightly differently. Starting the run, stopping it when the page is destroyed, pumping pending reporter calls while waiting, and recovering when the thread cannot start are all written twice, and the two copies have drifted apart. Only the backup page detaches the channel on teardown, and the wait intervals differ. I want one shared, tested way to own a run's thread. Both pages should behave the same on start, on normal end, on a failed start, and when the page goes away mid-run.

Today the restore page makes a RunChannel as a child of itself in the constructor. In startRestore it builds a QtRunReporter on that channel. It then launches RestoreRun through QThread::create and wires QThread::finished to returnToIdle with a queued connection. If the thread is not running but already finished right after start, it calls returnToIdle itself. returnToIdle waits on the thread and deletes it before it resets the run and the reporter. The destructor sets cancel_ and loops on wait(10), calling handlePending each time so the worker is never left blocked on a call into the page.

The backup page does the same job with its own variations. It also calls detach on the channel and waits with a 20 ms deadline. So there are two copies of the most delicate code on either page, and they already disagree. The restore page never detaches the channel, which is exactly the kind of drift I want gone.

I will move thread ownership into a small RunWorker that owns its channel, takes a name ("RestoreRun" here), and starts a callable together with a pointer to the page's cancel flag. It reports back through two signals. failed carries a message, which I connect straight to logLine so a start problem shows up in the log. finished I connect to returnToIdle here and to runEnded on the backup page.

I prefer this over pulling the thread into RestoreRun itself. The run classes should stay plain, synchronous work. The backup side is moving in that direction anyway, since the shutdown, close and batch-mode handling is leaving BackupRun::Impl::run.

Teardown ordering is the main edge case. I will make worker_ the last member so it is destroyed first. Its destructor can then raise cancel_ and drain the channel until the thread ends, while run_ and reporter_ are still alive. That lets the page destructor become default. The header comment needs to say why the member sits last, because reordering it later would silently bring back a use-after-free.

returnToIdle no longer waits on or deletes a thread. That is only correct if RunWorker emits finished after the thread has really ended, so I need to check that in its implementation. The failed-start path changes too. start returns a bool, and I minimize the window only when it succeeded. I still emit runStarted either way, so the worker probably has to emit finished on a failed start as well, or the page never gets back to idle. I need to confirm that too.

Everything else on the page stays as it is, but QThread and RunChannel leave both the includes and the header. The header drops the QThread forward declaration and declares RunWorker instead. While I am here, the close-button text constant becomes kWindowClose, which needs ui/UiTexts.h, and it must change in both places that use it.

The tests should pin down four things. Destroying the page mid-run must return promptly, without a reporter callback reaching a dead page. A start that fails must log a line and leave the page idle, with btnStart re-enabled. A normal run must end with idle_ set to 1 and cancel_ back to 0. Both pages must follow the same path, which the shared RunWorker makes testable once rather than twice.